The view tests watch what a view does (reformat, relayout, caret and scroll-bar updates) by clearing and reading a list of step names that the view object itself keeps. Every test has to remember to clear that list at the right moment, and the view carries bookkeeping that exists only for tests. The tests in this file should instead record the steps only while they are watching a view, start from nothing at that point, and check the same things as today. That includes the checks that unchanged settings trigger nothing and that resizing reformats only when the maximised flag and state call for it.

Today the two-view message test drains pending paints, clears `a.Steps`, sends the pro-style, wrap and vary-code messages at their current values, and expects `a.Steps` to stay empty. It does the same after the out-of-range wrap values. The sizing test sets `s_bMaximized` and toggles `WS_MAXIMIZE` in a loop, clears `v.Steps`, moves the window, and checks whether the first step is "Reformat". Both tests read a vector that lives on the view, so they depend on that member and on clearing it at the right moment.

I am moving these tests onto the shared step recorder from the new `ViewSteps.h` header, which the other view test files are adopting as well. A recorder attached to a view starts empty, which replaces the first clear. Its `Clear` replaces the later ones, `steps` replaces the reads, and `Count` is available where a file counts occurrences. I prefer this to keeping `Steps` public and clearing it everywhere, because the recorder ties the watching to a scope rather than to state on the view. It probably also lets the view stop keeping a step list of its own, though that still needs a look.

The placement matters. In the message test I create the recorder right after `PlatformPaintPendingWindows`, where the old clear was, so leftover paint steps are not counted. In the sizing test I create it once, before the loop, and call `Clear` at the old clear's position: after `ModifyStyle` and before `MoveWindow`. That keeps style-change steps out of the check. The "Reformat must come first" test also needs the guard for an empty log, as before. The recorder must also keep holding one log across many moves of the same view.

The assertions themselves stay exactly as they are. Unchanged settings and refused wrap modes leave no steps, `WrapMode` stays 2, and the four flag/zoom cases reformat as the table says while `s_bMaximized` follows the zoom state. If any of these shift, the recorder is attaching at the wrong time, not the view changing behaviour.